Drawing a clock's shapes is much slower than it should be when a shape covers many rows of the buffer. Qt splits the spans of a large drawing across its worker threads, and for small, simple clock shapes the threading overhead costs far more than the painting itself. This affects both opaque shapes and translucent ones, including the step that puts the translucent layer onto the buffer. Shape drawing should stay on the calling thread so that large faces, hands and rings render quickly. The pixels produced must not change.

DrawShape currently returns early for a transparent colour. An opaque colour then draws straight through painter_ with no further work. A translucent colour works out the device-pixel area from the world transform, pads it by a pixel and intersects it with clip_. It draws the shape opaque into a layer, scales that by alpha, and blits the layer with save/resetTransform/drawImage/restore. Any of these draws can span many rows, and from about 96 rows Qt hands the spans to its worker threads. That cost is the slowdown. The code already handles a similar case for pictures with kImageBandRows and DrawImagePoints, so banding is the obvious fix here too.

I plan to add an InBands helper that steps through the area 64 rows at a time, probably as a kShapeBandRows constant. That keeps each band under the threshold with some margin. For each band it sets a device-space clip of the band intersected with clip_ and then calls the drawing. The clip has to be set in device coordinates, so I reset the world transform around setClipRect and put it back before drawing. The shape's own coordinates then stay correct. Afterwards the clip goes back to clip_. This assumes clip_ is the painter's normal clip, which I still need to confirm. The opaque path has to compute the area too, so the area calculation and the isEmpty check move above the alpha test.

In the translucent path, save/restore would clash with the helper's clip changes. I'll save just the world transform, reset it for the blit and set it back. The last band may run past area.bottom(), and the intersection with clip_ does not cut it off, but the drawing lies within area, so nothing is drawn past it. The header needs the new private declaration. A test should check that opaque and translucent shapes taller than one band produce exactly the same pixels as before, with no seams at band edges. It should also check that clip_ and the world transform are unchanged afterwards.